When a scrolling capture's text is merged, a line that one segment's top or bottom edge cuts in half is kept as a broken fragment, even when the neighbouring overlapping segment read that same line whole. The merged document then shows garbled partial lines next to the real ones. A fragment should be dropped when another segment clearly saw those rows whole and read text there.

Today each held observation carries a single touchesSegmentEdge flag, set when its box lies within edgeTolerance of its segment's top or bottom row. isDuplicate only merges copies whose normalized text matches and whose rows overlap. A cut line usually reads as different, partial text, so it does not count as a duplicate and both copies survive. I need to know which edge cut the piece and which document rows its segment covered. So I split the flag into touchesTop and touchesBottom, keep touchesSegmentEdge() as a helper, and store segmentTop and segmentBottom from the offset and height in append.

The new test, isSeenWholeIn, rejects a piece touching both edges or neither, and a "whole" that is itself cut. The whole's segment must start more than edgeTolerance above the piece and reach past the cutting edge by at least the larger of lineReachRows and three times the piece height, with the whole box covering some of the piece. Comparing boxes alone would give false positives: the other segment might end just past the cut and never see the rest of the line. append has to run the test both ways. A new piece is skipped if an earlier held line saw it whole, and earlier pieces are dropped when a newly added line saw them whole. Tests should cover a bottom-cut piece dropped by the next segment, a top-cut piece in the later segment dropped by the earlier one, and a piece kept when the other segment does not reach far enough.